The upload run decides several things on its own that other code also decides. It spells models as bare numbers (4, 13, 14). It has its own rule for which models keep their configuration under the short "Config_Upload"/"Config_Current" names. It builds the upper-case file extension inline. It repeats the long converter call and the header version parsing in several places. The boot image plan applies the same short-name rule separately, so the two can drift apart. I want a single source for these rules, and uploads must behave exactly as they do today.

Today the upload run uses bare numbers for models. `acceptsDevice` switches on 4, 13 and 14, next to a `ModelQkDisplay` case that already has a name. `setUp` treats "13 or 14" as the test for short configuration names. The upload plan code has its own local `ModelC6700 = 13` and `ModelC6800 = 14` and applies the same short-name rule when it picks the name for a configuration restore. Two copies of one rule is where drift starts. If another model joins the short-name group, one place can be updated and the other missed, and the device then gets a file under a name it doesn't look for.

I move the model constants and a `HasShortConfigNames(modelId)` query to the shared model queries header, and both callers ask that. I could have kept the check inline with named constants, but that still leaves the rule duplicated. One query gives the plan and the run the same answer by construction. The constant for case 4 has to be 4 (`ModelC6600`), or the first-generation path of `acceptsDevice` changes. I need to check its value when I add it. The extension rule works the same way: `setUp` builds ".EXT" from `QFileInfo::suffix`, and the plan code also works with extensions. A shared `UpperExtension` keeps "no suffix gives an empty string, otherwise a dot plus the upper-cased suffix" in one spot. `setUp` still needs its local `QFileInfo` for the lower-cased file name.

Version parsing appears four times in this file with the same expression: `VersionToFloat` on the header's `VersionText`, read as local 8-bit, then cast to float. It applies to archive, device and chosen headers alike. A small `versionOf(const ConfigHeader&)` in the anonymous namespace removes the noise and keeps the four sites consistent.

The bigger duplication is the converter dispatch. `convertArchiveToConfiguration` and `convertConfiguration` both choose between `ConvertToFirmwareVersion` for first-generation files and `ConvertToTargetVersion` with a model key for the rest. Both pass `localPath` of input and output, the Latin-1 version text, and the error buffer with its size. I put this in `convertWithRegisters`, which returns true when the converter reports non-zero. The local `QByteArray`s also keep the encoded paths and version alive for the whole call, instead of relying on temporaries inside one long expression. The error size is taken from the buffer as passed, so each caller keeps its own buffer size: `ArchiveErrorBufferSize` in one, the `errorBufferSize` parameter in the other.

In `convertConfiguration` the three-way branch has to survive exactly. A G1 target converts by firmware rules. A non-G1 target with a valid model key converts by target rules. A non-G1 target with no known model gets "the device reports no known model" and falls through to the warning without calling the converter. Overwriting `errorText` there is fine, because the buffer isn't passed on in that branch. A failed conversion also reaches the warning, with the converter's text cut at the first null. The archive path keeps deciding first generation from the model key ("C6600G1" or "QkMeterKTG1").

Tests should cover these points. `acceptsDevice` keeps its pairs: C6600 takes the C6600 G1 and any-G1 IDs, C6700 and C6800 take only their G2 IDs, and anything else is refused. The configuration names follow `HasShortConfigNames` in both the run and the restore plan for the same model. `UpperExtension` returns empty for a file without a suffix and upper-cases a mixed-case one. Conversion picks the firmware route for G1, the target route for known model keys, and logs the no-known-model warning otherwise.